When a folder is passed on the command line and its path is so long that its search pattern no longer fits the path buffer, the first-picture lookup is unreliable and may produce a path that does not exist. It should refuse such a folder cleanly, the same way the folder listing already does, and leave the caller's slot untouched.

Today first_picture_in_folder builds its search pattern with _snwprintf(pattern, kPathMax, L"%s\\*", folder) and treats only a negative return as failure. When the pattern needs exactly kPathMax characters, _snwprintf probably returns a non-negative count but writes no terminating null. FindFirstFileW then reads an unterminated string, and whatever it matches could be copied out as the picture to open. The listing code already refuses a folder whose pattern would overflow; the Listing test covers this with a 258-character folder. So I reuse the same helper, files_list_pattern, rather than patching the _snwprintf check in place. That gives one rule for when a pattern fits, with no second copy of the length arithmetic that could drift.

To pin this down, I extend the existing overflow test. I create a.jpg inside the deep folder so there is a real picture the lookup could find. Then I call cli_take_path on the folder. It must return 0, and a slot pre-filled with "untouched" must stay unchanged. The file is deleted afterwards so the folder cleanup still works. The test now needs app/app.h for cli_take_path.